Key bindings never fire. Until the sequencer offers a Key method, key presses reaching the window are simply dropped, so bound keys do nothing. Keys should run their configured bindings now, and once the sequencer handles keys itself it should take over again.

Today RouteKey uses an if constexpr with a requires-expression to check whether the vis type has Key(pressed, code, isVirtualKey). If it does, and vis is non-null, the key goes there. If it does not, the function compiles to nothing and the key is lost. The comment says Key and Mouse events are meant to reach the sequencer's in-picture interface, and that RouteKey forwards them once the sequencer offers Key and Mouse. So without Key there is currently no path to the bindings at all.

My plan is to add an else branch that calls ExecuteKeyBinding from console/ZynKeyBind.h, passing pressed, code and isVirtualKey straight through. The fallback lives in the else branch so that bindings never run twice once Key exists. A null vis in the Key branch still drops the key, and I keep that unchanged. I need to check that ExecuteKeyBinding's signature matches, and that it handles both press and release sensibly. A test should confirm that a bound key runs its binding exactly once in both configurations.